When the host sends the viewer's preview messages, 460 for a field and 461 for a dungeon, the client codec cannot read them. Tests of the viewer walking an edited area therefore cannot check what the host said about the place. We want these bodies decoded and checked strictly.

The browser codec already decodes the viewer's return, enter and area-description bodies using WireReader, ReadText and Whole. It has nothing for 460 or 461. The scripted watcher needs these bodies to record each preview it is told about, and to count any body it cannot read as bad. I'll add one decoder for both codes rather than two. They share a prefix: the code, the name, a second text and an area byte. They differ only in the tail. A field carries two float store values. A dungeon carries the sub id, floor and room as u16s.

The decoder rejects any other code and rejects trailing bytes by checking Whole. It builds into a local and assigns to out only on success, so a failed decode leaves the caller's struct untouched. The header also needs the PreviewInfo struct. Tests should check that both variants round-trip, that a wrong code fails, and that a truncated body or one with extra bytes fails.